The import thread's results (plan, completed flag, error text, progress) are written on the worker and read by the UI and tests after waiting for it, with no explicit ordering between those writes and reads. That ordering should be guaranteed and visible, whether the run completes, fails or is interrupted.

Today TImportThread::run fills FPlan, FCompleted and FPermille on the worker, or sets FError in the catch handlers. TForm1::RunImport and the tests then read them through Completed(), Plan() and Error() after wait(). I do not want to depend on wait() alone to publish these plain fields. Instead I will pair an explicit release at the end of run with an acquire right after each wait(). A shared helper keyed on the thread object probably fits best, so the hand-over reads the same everywhere and checkers can see it. The main obstacle is the early return after PlanImport when interruption is requested, which would skip a release placed at the end.

So I will turn that return into a guarded block that only stores the plan, completion and 1000 permille when no interruption is pending. Every path, including the caught TReadStopped, Exception and bad_alloc, then falls through to ReleaseHandOver(this). On the reading side, RunImport calls AcquireHandOver right after thread->wait(). It does so before its early return for unfinished or end-requested runs, so the pairing holds there too. Each test does the same after its wait. The tests should pin that a completed run shows 1000 permille and its plan, that a missing file reports its error without completion, and that an interrupted run has no error and an empty plan.